When drelmont is installed under a lib directory and launched through a symlink placed in a bin directory, it looks for its engine libraries and its data in the wrong place. It should find its engine and data next to its real executable wherever it is installed, so that packaged installs actually run.

Today the program probably locates its shared engine libraries and the PICTURE, SOUNDS and TEXTING data relative to the path it was invoked by, or relative to the working directory. That path is the symlink, not the real executable. A bin/drelmont link pointing to ../lib/drelmont/drelmont then resolves everything inside bin, where none of it exists. The existing test that copies only the binary into a directory and expects failure shows that the lookup is tied to the executable's surroundings. I need the real path of the running executable (for example from /proc/self/exe or by canonicalising argv[0]), and the data paths and the library search path (rpath such as $ORIGIN, or an explicit dlopen directory) have to be built from it. The build and link flags still need a look.

I want a test that lays out the lib/drelmont tree with the binary, libzorbel_gl.so, libsquall.so and the data, adds a relative symlink from bin, and runs through that link with ZORBEL_MAX_FRAMES=5. It should expect exit code 0 and no complaint mentioning PICTURE on stderr.